Two test fixtures that drive the recorder window on the simulator each carry their own copy of the same loop. The loop lets fake time pass in 25 ms steps, waits for each logger tick to be dispatched on the test thread, and then runs the window's idle work. The copies can drift apart, and any fix has to be made twice. I want one shared way to advance the recorder, used by both fixtures, with their behaviour unchanged.

Today `RecorderOnSimulator::Run` and `RecorderFixture::Run` are nearly identical. Each one reads the logger's `TimerSensor` value, advances the `SteppedClock` by 25, and then calls `processEvents` in a loop until one of these holds: the timer value changes, there is no timer, the logger is no longer active, or 10 seconds of real time have passed. After that it calls `window->Idle()`. The only difference is the wording of their comments. The wait-for-tick logic is subtle, so keeping two copies invites one of them to go stale.

I'll move the body into a free inline function in `kest::testing`, in the simulator header. It takes the window, the clock and the number of milliseconds explicitly. I prefer this over a shared base class because `RecorderFixture` already derives from `Installation`, and a plain function only needs the two objects the loop actually touches. Both `Run` methods become one-line forwards. The other test file includes `recorder_on_simulator.h` and calls `testing::RunRecorder`. That qualified name resolves relative to `kest`, so it presumably assumes the fixture lives inside `kest`; that still needs a look.

The edge cases stay the same as now. A missing timer skips the wait, an inactive logger stops it, and the 10-second real-time cap keeps a stalled logger from hanging the test. When `ms` is not a multiple of 25 it still rounds up to a whole step. No new test is needed. The existing recorder tests in both files should pass unchanged, and that is what pins down that the shared loop behaves the same.